File names in the settings are handled as code-page text, but on POSIX a name is the file system's own bytes, often UTF-8. A name that the code page cannot represent comes back wrong after a save and reload. A UTF-8 directory name can also make the settings location split at the wrong place. A name holding control characters can break the INI line it is written to. The saved input and output paths should reload exactly as they were. The INI file should stay readable, and other programs that edit it should keep working.

Today every path in this file is AnsiText: `SideFilePath`, `IniPath`, `SettingsDirectory`, `ChooseSettingsDirectory` and the testing override all build and return code-page text. The form keeps its input and output paths through plain `WriteText` and `ReadText`. On Windows the code page is the path encoding, so that works. On POSIX it does not. A name in UTF-8, or one that is not valid UTF-8 at all, is squeezed through text that cannot always hold it, and what reads back is not the file the user picked. The write error also puts `path_` straight into a CP932 message, which is the wrong encoding when the path is file system bytes.

There is a second, quieter fault in `LastDelimiter`. It rejects a delimiter whenever `ByteKindAt` calls that position a trail byte. A UTF-8 name read as double-byte text can leave a "/" looking like the second half of a character, so the directory split lands one component too early. Trail bytes start at 0x40, and "/", ":" and "." all sit below that. So I only ask `ByteKindAt` about bytes at or above 0x40. Backslash is 0x5C, so that check still applies to it, as Windows paths need.

The obvious fix is to write the raw bytes into the INI value. I won't, because the INI file is text in the code page. A user or another program reading it would see mojibake, and any byte below 0x20 would break the line. Escaping the whole value has the opposite problem: readable names become unreadable, and older readers get nonsense. So each path keeps two forms. The key itself holds the shown form, which is `platform::DisplayPath` with control bytes turned into '?' so it stays on one line. The exact form is stored only when `PathFromText` on the shown text does not give the path back. It goes under key plus `PathBytesSuffix`, percent-escaped, so that only 0x21–0x7E other than '%' pass through as they are.

On reading, the exact form is trusted only if it unescapes cleanly and its shown form still equals the text in the main key. A program that knows nothing of the escaped key may change the visible value, and then that edit has to win over a stale escaped copy. A bad escape, such as '%' without two hex digits after it, gives nullopt, and the read falls back to `PathFromText(shown)`. When writing a path that needs no escaped copy, I clear a leftover escaped key, but only if one is actually there. That way an ordinary save does not write an extra empty entry.

The rest follows from that. The header signatures move to std::string and document that paths are bytes. It also declares `ReadPath`, `WritePath` and the suffix constant. The form settings code has to switch its input and output keys to the new calls and take std::string program paths. The write error message goes through `DisplayPath`. Other callers of `SettingsDirectory` and `SettingsProgramPath` probably need a look for AnsiText assumptions.

Tests should pin down several things. A name with bytes the code page can't represent must round-trip exactly. A plain ASCII name must leave no escaped key, and must erase one left by an earlier save. If the visible value is changed by hand, that value must beat the stale escaped one. A malformed escape must fall back to the visible text. Control characters must show as '?'. `SideFilePath` on a path whose UTF-8 directory name comes right before "/" must split at that slash. `EscapePathBytes` and `UnescapePathBytes` need their own checks, including '%', space, 0x7F and a truncated "%4" at the end.